The knife-check batch has tests only for the path where no one resumes at the printer. Nothing checks the demonstration setup, where an operator at the front panel presses resume, which is what the real wait window relies on. We want a test showing the knife check runs to its end there.

Today the calibrationBatchesThreadsTest fixture starts the simulated printer with one fixed configuration. The knife-check tests therefore never see an operator who answers the front panel. The real waitForResume dialog does nothing on its own except wait, so the batch depends on the printer side to move out of the waiting state. The simulator's simPrinterConfig_t has an operatorResumeMs setting for this. To use it, a subclass needs a way to adjust the config before the server starts. The fixture header gets a virtual configure hook that does nothing by default, and the fixture probably still needs to call it where it builds the printer. I prefer this to a constructor parameter or to setting the config after startup, because neither lets a TEST_F subclass change the printer cleanly.

In the new fixture, configure sets operatorResumeMs to 300. Its waitForResume stub only polls, with a 20s limit, until getMachineState() is no longer 5. The test is named for the operator pressing resume twice. It should pin down that drive(knife) ends on stage {4, -1}. A short countdown step of 10 keeps the run fast.